Art-Net output can still be swamped by addresses that never answer ARP. Poll replies can name any number of them, even from the named address itself, and each one we send to takes an entry in the kernel's neighbour table, which every program on the machine shares. Today such addresses hold their trial places until two poll-spaced readings of the table, and may even share a socket while unanswered. On links without ARP they can take entries without any limit. Real nodes wait behind them, and the shared socket's buffer fills. Unanswered addresses must be settled within moments, and must never crowd out real nodes or exhaust the table.

Right now `JudgeNodes` reads the neighbour table only at poll pace. It hands back a plain list of lost addresses and always sets `m_linksStale`, so links get rebuilt even when nothing changed. `RebuildLinks` puts every address with `IsOnLink` through the admission and treats only routed ones as free. It also lets an address that answered polls from itself share a socket, through `fromItself`, before ARP ever answered. So a node that forges its own replies is trusted for sending. Its datagrams queue in the shared socket waiting for an ARP answer that never comes. A trial holds its place for a whole poll interval or more, and a node answers ARP in milliseconds.

The admission logic is being reworked so that time matters. It now takes a clock, trials last a bounded time, given-up addresses back off, and entries left behind by delisted nodes are still tracked. So this manager needs a monotonic clock of its own. I start `m_clock` in the constructor and pass `m_clock.elapsed()` to `List`, `AnsweredPoll` and `Judge`. `Judge` now returns both the lost addresses and whether anything changed. I only mark links stale on a change, OR-ed with any staleness already pending, so I don't wipe out what `AnsweredPoll` set.

To settle trials quickly, `SendUniverses` asks the admission whether a reading is `Due` and runs `JudgeNodes` on the send tick. While trials are under way that costs a dump of the table each tick, which is bounded by the kernel's table size. Each link now carries a `trial` flag, set in `RebuildLinks` from `Admission(...) == Trial`. The send loop skips a trial link unless `Ask` allows it. The idea is that a trial is sent to once, and sending again to a failed entry only re-asks. Whether `Ask` limits it to exactly one send is up to that class, and it needs a look.

Links are now split by `UsesArp` and no longer by `IsOnLink`. Only addresses on ARP links can be judged. On an on-link network without ARP nothing can be asked, so those nodes stay free, but each still takes an entry. I count them against `kMaxEntries` minus the admission's `Entries()`, and once that runs out they get `None`. Routed addresses stay free, since the router's entry is the one that answers. Only `Free` addresses may share a socket now. An own-reply trial no longer qualifies, because its queued datagrams would fill the shared buffer.

Socket places should go first to trials of addresses that answer polls themselves. I stable-partition `wanted` so that non-sharing own-reply addresses lead, and the admission order is otherwise kept. `CNodeSockets::Fit` now moves sharers onto the shared socket to free a place for a non-sharer, which closes their own sockets. A closed socket can still sit in `m_unread` until it is deleted later. So `ReadPass` must skip any socket that is no longer in `BoundState`, and not just null pointers. Otherwise it would read from a socket that has already given up its descriptor.

Tests should pin down several things. A trial link is skipped when `Ask` refuses. A `Judge` with no change leaves `m_linksStale` untouched. Non-ARP on-link addresses beyond the entry budget get no socket. Routed addresses stay free. An unanswered own-reply address never lands on the shared socket. Own-reply trials come ahead of named ones in `wanted`. A socket closed by `Fit` while still queued for reading is passed over without a read.